When the CHM export compiles fine but cannot move the compiled file to its destination, it returns false yet leaves its work folder behind. That folder holds the compiled Doc.chm and the generated pages such as Class1.htm. Other failures already clean up. A failed move should behave the same way: remove everything the export made, including the work folder, and leave alone anything that was already at the destination. It should still log why the move failed and then report "Fail to compile the CHM", so the caller gets one clear failure message.

Today, when the move from out/Doc.chm to the target Doc.chm fails (for example because a folder named Doc.chm is already there), ExportChm returns false and logs "Can't move … to …: reason" as its last message. It keeps the work folder, compiled file included. A failed compile already removes its work and ends with "Fail to compile the CHM". From another test, that cleanup probably also covers the parent folders the export created to hold the work folder. I want the move failure to take the same route: log the reason, then the common "Fail to compile the CHM", then remove the work folder the export created. Handling it in one shared failure path is better than a special case that keeps the output, because a half-finished folder the user never asked for is worse than none. It also keeps every failure the same from a script's point of view.

The edge case is that the existing item at the destination was not made by the export. Its contents, here the "inside" file, must stay untouched. The test checks that "out" no longer exists, that the blocking folder's contents are intact, and that the second-to-last message starts with the move reason while the last is "Fail to compile the CHM". The file header comment changes to say a failure removes what the export made.